In the test for the archive-duplicates dialog (frmEditArchiveDuplicates), the data-driven default-choice cases are built from a helper struct called `Spec` and a list alias `Specs`. Those names say nothing about what each entry is. Each entry is one archive file: an archive filename and a flag saying whether a duplicate of it exists. Anyone reading a test row now has to look up the helper to see what the pairs mean. Please rename these so each data row plainly reads as a list of files. The test's behaviour must stay exactly the same.

The test builds its fixtures with `makeRecords`. That function takes a list of small structs, each holding an `archiveName` and a `duplicate` flag. For each entry it creates an `ArchiveFile` whose source path is a numbered folder under /web plus the archive name, with separators adjusted for the platform. It sets the archive filename and the duplicate flag, then adds the record to an `ArchiveFileCollection` keyed by source filename. The struct is called `Spec`, the list `Specs`, and the data column in `defaultChoice_data` is named "specs". "Spec" is generic. It could mean anything from a test specification to an expected result, and here it sits right next to an expected-rows column. That makes it hard to tell at a glance which column is input and which is expectation.

Each entry describes one file the dialog will list, so I'm renaming the struct to `FileRow` and the alias to `FileRows`. The loop variable becomes `file`, the function parameter `files`, and the QTest column name "files". I considered a shorter name like `File`. It reads ambiguously next to `ArchiveFile` and the Qt file classes, so I'm not using it. I'm keeping the struct's field names `archiveName` and `duplicate`, because they are already descriptive.

The rename has to be consistent in several places, since QTest ties columns and fetches together by type and by string. `QTest::addColumn<FileRows>("files")` must match `QFETCH(FileRows, files)`. The local variable that `QFETCH` declares is then passed to `makeRecords`. If the alias is used as a data column type, QTest probably needs it declared as a metatype somewhere outside these lines. I need to check for any `Q_DECLARE_METATYPE` or similar that names `Specs` and update it too, or the build will break. All the `newRow` entries that construct the list with brace initialisers need the new type name. The multi-line row in the "groups in name order" case should have its continuation lines re-indented to line up with the longer name.

Nothing about the data changes. Every row keeps the same archive names and flags in the same order, and every expected `QStringList` stays identical. That includes the case-differing names, the three-of-one-name case, the group ordering, and the subfolder paths. The numbered source folders come from the running counter in `makeRecords`, so they stay the same as long as the order of entries is unchanged. The `runDialog` call and the comparison against `rowsOf` the "lvArchiveFiles" tree are also unaffected.

No new test is needed, because this change only affects readability. What matters is that the existing `defaultChoice` cases compile and produce the same rows as before. That confirms the renamed column and fetch line up, and that the fixture builder still yields the same collection.